Pressing Insert in the grid while a node above the focus row is contracted does not reliably put the new row where the user sees the focus. The node interface uses plain ints, so display rows and stored rows are easy to mix up. The new row should appear at the focus row (insert before) or just below it (insert after), stay inside the focus row's node, and OnAutoInsertRow should report the new row's stored index. Expanding the node afterwards should show every row in its right place.

The node methods on the grid's data view all take a plain int. The only guide is the comments: "display rows unless said otherwise", with ExpandNode, ContractNode and ToggleNode taking real rows. The keyboard insert path therefore has to translate the focus row itself. Under a contracted node the display and stored indexes differ. Passing the wrong kind probably puts the new row at the wrong stored place, reports a display index in OnAutoInsertRow, or leaves the node span unchanged. Fixing one call site would not stop the same slip elsewhere. So I want the interface to use typed rows instead: TDisplayRow for queries, SetNodeState, SetNodeSpan and RemoveNormalRow, and TRealRow for expand, contract, toggle, InsertNormalRow, InsertChildRow, RemoveChildRow, AddNode and RemoveNode. Then the compiler catches a mix-up. The views' own loops over rows still work with plain ints, so the implementation keeps int overloads that the typed overrides forward to. Every caller needs a look afterwards.

The test contracts node 1 so the rows in view are r1, r4, r5, r6. It covers insert-before from display row 4 and insert-after from display row 3, since both must give the same result: a blank row between r5 and r6. In both cases OnAutoInsertRow must report stored row 6, and the node at display row 2 must grow to a span of 4. Expanding node 1 must then show the full order with the blank row in place. Each case calls SetUp again so the two cases do not affect each other.